The simulator sources don't follow one layout. Some files bind `*` and `&` to the variable name and others to the type. Template heads sit on the same line as the function in some places and on their own line in others. Struct members and switch cases are packed onto one line in some spots. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the loader/saver, report and firmware-answer files all read in one consistent style, with no change at all to what the code does or to the text it produces.

This file loads and saves the simulated world: controllers, drives, logical drives, initiators, adapters and paths. It goes through `FieldReader` and `FieldWriter`, and the `bind*` templates drive both. The logic is sound. The problem is layout. Pointers and references are written right-aligned (`const Controller &c`, `char *end`), while most of the code around it reads better with the marker on the type. Template functions put `template <class B, class C>` on the same line as the signature. The local `Unit` struct in `parseScaled` is crammed onto one line, and `priorityByte` spreads a one-expression body over four lines. The related report and firmware files share these habits. They also pack switch cases as `case X: return ...;` and align trailing comments with runs of spaces.

The cause is that nothing enforces a style, so each file drifted on its own. Hand-fixing only the lines I touch next would leave the mix in place and make every future change carry formatting noise. The better fix is a single mechanical pass with the formatter under settings that give left-bound pointers and references, template heads on their own line, and short function bodies on one line. It should also break case labels and their returns onto separate lines, leave trailing comments unaligned and keep a column limit of about 120. That limit is what lets the `units` initializer fit on one line and forces the long `out += c.external ? ...` line in the report code to wrap after `=`. I'd rather do this in one sweep across the simulator than mix it into a functional change, so the history keeps behaviour and whitespace apart.

The rule matters here because a lot of this code is declarations full of references and pointers: reader and writer operators, `Loader` members (`World& m_world`, `Adapter* m_adapter`), and structured-binding loops such as `const auto& [number, ld]`. Those all have to move to the new form consistently, and the binding loops need the `&` attached to `auto`.

There are spots where a formatter can surprise me, so I need to look at them. `char (&field)[N]` in `copyText` must keep its parentheses and meaning. The `requires std::is_integral_v<T>` clauses should stay on their own line between the template head and the operator. Splitting the `Unit` struct over several lines must not change its member order, since the brace initializers depend on it. The case labels in `unitStatusName` must keep the same fall-out to the final `"code "` return. The string literals carry the saved-file header, key names like "activespares" and the report text, and none of them may be touched. Comment text should only lose its alignment padding.

No behaviour should change, so nothing outside formatting needs editing. The formatter configuration probably needs to be committed, or updated, alongside the sweep so the style sticks. I still need to check whether other simulator sources I haven't opened yet carry the old style too.

For testing, the existing suite should pass untouched. The most useful pin is a round trip: load a world description with `loadWorld`, then save it with `saveWorld`. The output should be byte-identical before and after the reformat. The report and firmware-answer outputs for a fixed world should likewise be compared byte for byte. A formatter check in the build that fails on unformatted files would keep the drift from coming back.